When a watched title deed loses the record it was reached through and passes to another watched record, the deed's row now has to keep the name of that new record as the list shows it. Today only its kind and id move across. Without the name, the list can show a stale or empty "through" entry for the deed.

Today noteTitleDeed handles the case where a read leaves a deed (deedLeft). It calls TitleDeedBook::anotherWayIn, and if another watched record names the deed, it calls reachFrom with that record's kind and id. Only afterwards does it try WatchedRecord::load, and only to build the `through` text for the log line. So the deed is re-pointed even when the record cannot be loaded. reachFrom now needs the record's listed name to store in the `pres` column, and that name only exists once the record has loaded and gone through LogLines::named.

I'll nest the calls. First load the record. If that works, compute `through`, then call reachFrom with r->kind, r->id and `through`. The deed is therefore not re-pointed to a record that fails to load. In that case `through` stays empty, as before. A test should check that after a deed leaves, its lv row carries the new record's druh, zaznam and pres, and that the log line names the same record. It should also check that nothing is re-pointed when no other way in exists.